Files that carry a date on every line format it as year-month-day through the general pattern formatter, and that builds a fresh heap string for every single line. What's needed is a way to get the same ten-character date text without a heap allocation per line. It must match the pattern formatter exactly for every value.

Today the only way to get "yyyy-mm-dd" text is FormatDateTime. It decodes the value with DecodeDateTime, walks the pattern and appends into a std::string, which costs an allocation each time. For writers that put a date in every line, that cost repeats for the whole file. The output is always exactly ten characters: a four-digit year, a dash, a two-digit month, a dash and a two-digit day. So I'll have the caller pass a fixed ten-char array, fill it digit by digit from the same decoded parts, and hand back a string_view over it. I'll keep that separate rather than add a fast path inside FormatDateTime, because FormatDateTime still has to return a std::string, so a fast path there would still allocate.

The risk is drifting from FormatDateTime on odd inputs. These are negative days, fractions close to the next day, and values outside the calendar, like the 1e300 case that decodes to 30-12-1899. The test should compare the two functions over many random values with a fixed seed. It should mix whole days starting below zero, real values across a wide range, and days plus 0.9999999. Later, the callers that write dated lines will need to be switched over.